The graph drawing code names its colours by position: colorLine1 for the grid and ticks, colorLine2 for the scale and time labels, colorLine3 for the restart labels, and colorSto2 for rSO2. A reader cannot tell what each one is for, and the rSO2 name is misspelled. Rename these colours after their roles so the drawing code and the tests read clearly.

In the grid and scale drawing, drawGrid strokes the grid path with colorLine1 at width 2.0. drawGridAndScales sets the label foreground to colorLine2 before it writes the left and right scale numbers. These numbered names say nothing about purpose. colorSto2 is a misnomer for the rSO2 trace. I am renaming them by role: kGridColour for grid lines and ticks, kLabelColour for axis and scale text. Restart labels get kRestartLabelColour. The trace colours become kRso2Colour, kTohbColour, kDxhbColour and kOxhbColour. Keeping the old names with better comments would still leave the call sites unclear, so a straight rename is the better fix.

This is a rename only. The colour values, stroke widths and font size stay as they are. The definitions need renaming wherever they live. The time axis uses the same two colours for its ticks and labels. The tests that filter by colour, through textsIn, strokesOf and labels, must switch to the new names. Their expected positions and strings stay the same, which shows the output is unchanged.